The membership header declares, besides mask building, three per-entry helpers of unique-value and category lookups: checking for int-convertible entries, making float-to-text columns and compressing labels. They have nothing to do with membership masks, yet sit in that header with a `membership_` prefix on the Python side too. They should live apart under plain names, so the header holds only what it says it does.

Today the membership header declares membership_no_int_entries, membership_float2str and membership_compress_labels beside the mask functions. The header comment even admits they are "per-element helpers of unique-value and category lookups". Their implementations lean on shared object-column plumbing in the implementation file: ObjectColumn, check_object_column, take_error, raise_object, null_test, new_object_column, put_object and is_alnum. I am moving the three helpers into headers of their own, floattexts.hpp, intentries.hpp and labelcompress.hpp, renamed no_int_entries, float2str_texts and compress_labels. The shared plumbing goes into objcolumn.hpp, which the membership source now includes. Keeping a thin forwarding alias under the old names would keep the misleading prefix alive, so I am not doing that.

Beyond this header, the bindings file has to include the new headers and register the new names. Any Python callers of the old membership_* names probably need updating, and that still needs a look. Behaviour should not change, so the tests should pin the three functions' results under their new names: nulls turn into "?", integral floats lose their decimals, non-alphanumeric labels are compressed, and errors raised during int() or the null test still propagate.